The Recent-files collector reads the user's Recent folder in full and reports every file in it. A player controls that folder. They can fill it with thousands of shortcuts so the scan takes a long time, ignores the scan deadline and produces a huge upload. A shortcut that a filename rule should catch can then be buried among harmless entries.

The wanted behaviour:
- Reporting of plain entries stops at a cap, and the scan notes "recent files capped".
- Every entry a filename rule would match is still kept and matched.
- A stop request ends the listing at once.

Today `collectRecentFiles` takes only the findings vector. It finds the Recent folder and lists it with FindFirstFile. It skips directories, including "." and "..", and pushes one finding per file. It returns true once the listing ends. Nothing bounds the number of entries, and nothing checks a deadline between them. Because a player can create files there freely, a single phase can grow without limit and cannot be interrupted.

I am giving the function the same shape the processes collector is getting. It will take a `StopPredicate`, a `NameFlagged` test, a `PhaseResult` for notes, and a cap whose default is `recentFilesCap`. The loop polls `stop` once per listed entry, before the directory check. If it answers true, the loop breaks and the function returns false. Each file then goes through `keepEntry` against an `EntryCap`. The first `cap` files are always kept. Past the cap, only names the flag test accepts are kept. If the cap was hit, the function adds the note "recent files capped".

Simply truncating at the cap is not enough. Rule matches are built afterwards from these findings, by `applyNameRules`. A flagged name cut off by the cap would therefore never be matched, and that is exactly what a flood is for. Keeping only the flagged names and dropping the rest would lose the ordinary context up to the cap. So I keep both: everything up to the cap, plus flagged names after it.

There are several edge cases.
- **Poll count on stop.** Since "." and ".." are polled too, a stop that turns true after N polls leaves between N−2 and N file findings, not exactly N.
- **Notes on stop.** When stopped before the cap is hit, the function must return false and add no note.
- **Uncapped run.** A cap of `std::numeric_limits<std::size_t>::max()` has to give the whole listing and no note.
- **Error paths.** The missing-folder and unlistable-folder paths should keep returning a review finding, unchanged.
- **Listing order.** The cap follows listing order, which on NTFS is probably by name. The tests must derive the expected set from an independent FindFirstFileExW listing rather than assume an order.

In this test file, every existing call moves to the new signature with `nullptr` stop, `nullptr` flag and a fresh `PhaseResult`. I am adding a suite fixture that floods the real Recent folder with `recentFilesCap` + 1000 plain entries. It also adds an "x-flagged-" entry every 120 plain ones; those names sort after the plain names, so the flagged ones land past the cap. `SetUp` asserts that every file was actually created, so a partial flood fails loudly rather than passing for the wrong reason. `TearDownTestSuite` deletes everything the fixture created.

The cap test checks the following:
- The capped run yields exactly the first `recentFilesCap` listed names plus the flagged ones after them, in order, with the cap note.
- An unbounded run returns the full listing with no note.
- `applyNameRules` finds the same matches in both runs, with equal rule id, path and hash. The fixture's extra process-name rule must not touch files.
- With no flag test, the result is exactly `recentFilesCap` findings.

A separate stop test polls true either immediately or after 300 polls. It checks the following:
- The predicate is never called again after it answers true.
- The findings count falls in the expected range.
- The findings are a prefix of the listing.
- No note is added.